Pseudo-translation mangles file-dialog filter patterns. It turns a string like "Loan files (*.qloan)" into something whose wildcard pattern no longer matches .qloan files, so the open and save dialogs break under the pseudo locale. The label text should still be pseudo-translated, but the pattern must survive untouched, just as placeholders and markup already do.

PseudoTranslator::Pseudo accents the text, lengthens it and wraps it in brackets. It already keeps %1, %2, %Ln and tags like <b> intact, because the program reads them. A file filter's parenthesized glob is read by the program too, since Qt parses "(*.qloan)" to decide which files to show. Pseudo probably treats it as plain letters, accenting "qloan" and perhaps padding inside it, so the filter breaks. I could skip pseudo-translating filter strings altogether, but then the "Loan files" label would hide untranslated text, which is what the pseudo locale exists to reveal. So I want the parenthesized wildcard group kept verbatim, the same way placeholders are, while ordinary parentheses in prose still get accented. Several patterns in one group, like "(*.qloan *.txt)", should be handled the same way. The test should pin down that the pseudo output of "Loan files (*.qloan)" still contains "(*.qloan)" exactly.